Several Cairo rendering paths repeat the same boilerplate: save the context and apply a display-object matrix, and turn a 0xRRGGBB colour plus alpha into a source colour. Text rendering has its own copy of both. Consolidate this so there is one definition per step, and drawing output stays unchanged.

In TextField::render I call cairo_save, convert toTarget with detail::toCairo, apply it with cairo_transform, and then unpack rgb into cairo_set_source_rgba by hand, using alpha std::min(1.0, parentAlpha). The same save-and-transform steps appear in paintSurface and in the graphics flush code. The graphics code also has its own local setColor that is identical to my colour unpacking. Two inline helpers in the shared Cairo utility header, saveTransformed and setSourceRgb, replace all of these copies. I keep the early returns and the alpha clamp here exactly as they are.

saveTransformed saves the context and then appends the matrix to its transform. It does not restore it, so the later cairo_restore in this function still has to stay paired with it. I should confirm that no return path between the save and the restore was added. The header also needs cstdint for uint32_t. Output must not change. A test should render a coloured text field with alpha at or above 1, and under a nontrivial matrix, and compare it pixel for pixel against the current output.